The passive-mode listener decides whether an incoming data connection belongs to the session's client by comparing address text, and active mode reconnects using that text too. The same host can be written in more than one form. Both paths should work from the client's actual network address, not its text form.

Today the session stores only the text of its peer's address when it sends the greeting, or an empty string if the peer name is unknown. PassiveListenSocket keeps a copy of that string and compares it with peer.Address() of each accepted socket. DataChannel::HandOver passes the same string and the data port to Connect. Matching on formatted text is fragile: two spellings of one address, such as a mapped and a plain form, probably compare unequal. In active mode the string also has to be parsed back into an address. An unknown peer turns into an empty host string.

I will store the peer as a net::Endpoint, defaulting when PeerName fails, and expose it to the data channel. ClientAddress stays available, derived from it, for logging. The listener will compare addresses only, ignoring ports. Active mode will build its target by replacing the endpoint's port. I will also make Connect(Endpoint) refuse an invalid endpoint with EAFNOSUPPORT, so a session with no known peer does not attempt the connection. Tests should check three things: a passive connection from the client's host on any port is accepted, one from another host is closed, and active mode with a default endpoint fails.